A mail that carries an appointment as an attachment has no check, in any of the demo's outputs, that the attachment is still an appointment and still starts when it did. Only an attached task is covered. Forwarded meeting invitations are common, and if the attached item loses its class or its start time in one output, that output silently drops the meeting's time. I want the existing attached-item fidelity checks to also cover an attached appointment. Each output should show the appointment's start at the same moment as the source, alongside the existing guarantee for attached tasks.

Today the fixture for attached items builds a single mail, "Fwd: Order the harvester parts". That mail carries a task with start and due days and a percentage. The fixture reads it through `FillMessageProperty2`, writes it to `0.dat` through the transfer file, and hands the one record to `AddViews`. The only test walks `LinesOf(kForwardedTask, false)` and calls `ExpectTaskDays` with the "attached " prefix. Nothing exercises an attached item of another class, so an appointment forwarded inside a mail could lose its start in some output without any test noticing.

The PST side shows a concrete gap. `PffExport` rewrites the text of each attached item through `PffTimes`, mapping only "Creation time:", "Modification time:", "Start date:" and "Due date:" to normalized prefixes. An appointment's start is probably printed by the export tool as "Start time:", not "Start date:". Without a mapping for it, that line never becomes an "attached start " line, and the PST view cannot be compared with the others. I add "Start time:" → "attached start " to that table, next to the task's day fields.

I don't want a second fixture class for the appointment. `OutputsOnce` produces the outputs once per class, which costs a full demo run. So I widen the existing one and rename it `AttachedCalendarItemFidelity`, because it no longer holds only a task.

The fixture builds the appointment as a shared `MessageSpec` with class "GW.MESSAGE.APPOINTMENT":
- subject "Harvest planning"
- created and modified on 10 March
- start on 2 April at 14:00 and end at 15:00
- place "Barn office"

It then loops over (subject, attached item) pairs to build two mails with the same body and creation time. It fills each item and writes it to its own numbered file, `out + '/' + records.size() + ".dat"`, so the task keeps `0.dat` and the appointment gets `1.dat`. The `ASSERT_TRUE` on each fill and each transfer moves inside the loop, so each item's fill and transfer is checked. The new `kForwardedAppointment` constant sits beside `kForwardedTask`, and `LinesOf` selects by subject. The task test, renamed `ATaskKeepsItsDaysInEveryOutput`, keeps the same body and should not be disturbed by the second mail.

The edge case that matters is time. `OleDate` gives the start in local time, so the expected value must be derived the same way rather than written as a fixed UTC string. I build `QDateTime(QDate(2025, 4, 2), QTime(14, 0), Qt::LocalTime)`, take its epoch seconds, convert them through `mapi::UnixSecondsToFiletime`, and format the result with `Iso`. That way the expectation follows whatever zone the test runs in, including across a summer-time change.

The new test, `AnAppointmentKeepsItsStartInEveryOutput`, checks in every view that the line found by `Starting(lines, "attached start ")` equals "attached start " followed by that moment. I pin only the start, not the end or the place. The start is the field every output is expected to carry in a comparable form, and the intent is that the appointment stays an appointment and starts when it did. On the production side, attached appointments probably also need support in the MIME form, so that they appear as an event and import back as an appointment. That belongs in the MIME tests, and I will check it there rather than assume it.